The window is fixed at 896×485 pixels, and every page lays out its controls at hard-coded pixel positions in Tahoma 8.25. On a desktop with a larger font or a high-DPI scale factor, the text outgrows its boxes and the layout looks cramped or clipped. On a small screen the fixed window may not fit at all. The window should follow the desktop's font size, scaling the whole designed layout with it: positions, sizes, pictures and the width that text is fitted to. It should scroll only when the screen is smaller than the scaled design.

Today the fun facts page places its two fact labels with literal offsets: fact1 at (8, 19) and fact2 at (8, 67). The console picture is set with setGeometry(8, 200, 410, 180), and the text fitting uses a file-local factRoom of 416, commented as 8 pixels in on a 432-pixel strip. These numbers are correct only at the designed size. Once the main window scales the layout to the desktop font, this page will be out of step. Its labels stay at the old offsets, the picture keeps its unscaled pixmap and box, and fitFontToWidth shrinks the fact text to 416 pixels. That width is too narrow when everything else has grown, so the facts come out smaller than they should.

Other files are moving to a shared helper that maps designed coordinates to scaled ones, and to per-area layout headers. HomeTab uses homelayout, and FindBar uses a console layout with findBar and findBarButton. I will do the same here. The fact positions, the picture rectangle and factRoom move into the console layout header, so this page and the others read the design from one place. Every use goes through design::scaled or design::place. I could multiply inline by some factor in this file, but that would duplicate the rule and drift from the rest of the window.

factRoom has to be scaled at both call sites, in setup for fact2 and in refresh for fact1. Otherwise one fact fits to the old width. The picture needs its pixmap scaled as well as its box. Otherwise a larger label shows a small image. The labels still size themselves with adjustSize, so only their origins need scaling. The layout header must declare fact1, fact2, consolePicture and factRoom with the current values, so the page is unchanged at a scale factor of 1.

A test should pin down that at scale 1 the labels sit at (8, 19) and (8, 67) and the picture occupies (8, 200, 410, 180). It should also check that at a larger scale those values and the fitting width grow proportionally, with a long fact still fitting inside the scaled room.